The check that a tensor is a single 1×1 vector of its channels is written out by hand as "width == 1 && height == 1" in many places: loader, emulator, runtime, tests. Define that rule once and use it everywhere, so the definition cannot drift between components.

In AddResultEntries the loader sizes each result entry. A 1×1 result gets Round64 of its labels. Any other shape gets PlaneSetFloats over width, height and channels. The 1×1 test is an inline width == 1 && height == 1. The same expression appears in the entry's vector() method, in dense weight packing, in CheckRowFitsSlice, in ChannelStride and in the emulator's dense and element-wise setup. If one copy ever changes, result sizes stop agreeing with how the emulator lays out memory. I am putting a constexpr IsVector(width, height) in the qb3340 plane-layout header, next to ChannelStride. That keeps a single definition and makes it usable in constant expressions. Here I only need a using declaration and the call.

Behaviour has to stay identical. The helper takes int64 arguments, so the int and int64 widths at the call sites convert without changing the comparison. A zero or negative width is still not a vector. A test should check that a 1×1 final result is still sized Round64(max(label_dim, channels)). It should also check that a non-vector result still gets PlaneSetFloats.